The pendingcancel cron job only resends network cancels that the payment module already failed to deliver. If a page's process dies, or its Ack limit runs out, before it acknowledges an approval, nothing ever withdraws that approval at the gateway, and the payment stays approved. The tool should withdraw every such approval and keep the ones whose page is still running within its limit. It should report each TID with its outcome and the cause, flag damaged journal lines, and accept --help. Its exit status must let cron tell "still pending" apart from "this folder cannot be used".

Today main takes one MODULE_DIRECTORY argument and appends a slash. If the file at orv::PendingCancelPath does not exist, it prints "nothing pending" and exits 0. Otherwise it calls orv::ResendPendingCancels and prints "<outcome> <TID>" for each result, using OutcomeText to map kNetCancelled and kNetCancelNoSuchTransaction to words and anything else to FAIL(code). It then prints a count. It exits 1 if a cancel is still pending or the file could not be recorded, and 2 on a usage error. The only thing it ever looks at is cancels the module tried and failed to send. An approval whose page vanished, or which was never acknowledged, is simply not in that file, so no run withdraws it.

The module now keeps a journal instead. Approvals are held with a holder process and an Ack limit, then marked acknowledged or ended. Undelivered cancels are recorded alongside them. orv::RecoverApprovals(directory, now) does the deciding and returns a RecoveryReport. It contains per-TID recoveries (outcome string and cause), the damaged line numbers, a compaction count and a fault. The tool should become a thin front end over that report rather than re-deciding anything itself. I drop the existence check on the old file: the journal is the only source now. Whether RecoverApprovals treats a missing journal as "nothing to do" or as a fault needs a look.

The tally depends on the outcome strings. "KEPT" means a page still running within its limit, and "STILL_PENDING" means a cancel that still could not be delivered. Everything else counts as withdrawn. That probably includes the no-such-transaction case, which matches how the old code treated it as done. TIDs come from the gateway, so I print them through orv::JournalText. A control byte or space then cannot split an output line the way the old raw %s could. Damaged lines are reported with the journal path and skipped, not treated as fatal.

The exit codes need care because cron wrappers read them. The codes become 0 when nothing is left to withdraw, 1 when a cancel is still pending, 2 for usage, and a new 3 when the folder, its journal or its orvpay41.conf cannot be used. That is a change: an unusable file used to give 1. There are two fault cases. If there is a fault and no recoveries at all, the tool reports it and exits 3 without a misleading summary. If some recoveries ran before the fault, it still prints the summary so the work done is visible, then exits 3. Before touching the gateway, I validate the argument with stat: it must exist, be a directory, and contain log/ and key/. A typo in a cron line then fails loudly instead of quietly creating or reading nothing. I use stat here rather than std::filesystem, which is no longer needed. --help and -h print the usage to stdout and exit 0. Any other leading dash is an unknown option and goes to stderr with status 2.

The usage text should describe what the run does: which folder it expects, that orvpay41.conf is read the way the module reads it, that one run at a time is expected per folder, and what each exit status means. The net::Session stays in scope for the gateway calls.

Tests outside this file already move from ResendPendingCancels to RecoverApprovals. They check that an undelivered cancel is delivered once even while its page still runs. For the tool itself I want coverage of:
- each exit status, including a folder missing key/ (3) and --help going to stdout with 0;
- an unknown option giving 2;
- a kept approval counting as kept and not failing the run;
- a TID with odd bytes printed escaped on a single line;
- a damaged journal line being reported while the other entries are still processed.